When a window manager puts a window somewhere other than asked, the program sometimes keeps a place the window only held for a moment. Some window managers briefly show a window at one spot while mapping it. The program should record only a place that stays. Tests that check this should fail clearly, saying where the window really is.

Right now checkPlace only looks again when the real place is one the program asked for earlier, and gives up after ten looks. Any other place is taken at once as the window manager's choice. If a window manager shows the window somewhere briefly while mapping it, that first reading gets recorded as placed_, and PlacedElsewhere is called with the place it replaces. I will keep track of where the previous look found the window. A place counts as settled only when it matches that previous look and is not among asked_. The looks_ cap still applies. The stored place has to be reset wherever asked_ is cleared.

The test currently waits for placedPosition and then checks placeOf once, with no further waiting, so a late move by the window manager could make it flaky. It should wait for both to agree with the expected place, and stream placeOf on failure. The Toolkit pointer test's wait should also report the place, and whether the window is shown, when it fails.